The main window's only test opens the window offscreen, checks the title "Zebrolith" and closes it. Nothing checks what the window does with real data: where it keeps its files, whether it creates a missing article table and index, how the grid shows and follows the records, whether the language is asked once and remembered, what happens with a damaged table or a failing handler, and which commands are enabled. Each behaviour needs a test that runs on a throwaway data directory, so regressions show up without touching a user's files.

Today the test creates a TFprincip, shows it, waits for exposure, compares the title and closes it. It is a smoke test. It does not depend on the program directory, the article table, the parameter file ZEBROLITH.PAR or the language dialog. The real window does all of these on first show and first activation, so nearly all of its behaviour goes untested. A bare TFprincip built in the test also carries state between tests: the principal unit's settings, the storage work areas, label formats and format settings.

I want a fixture that every window test shares, and the texts and parameter tests need the same one. It goes in its own support file. SetUp makes a temporary directory, points PrincipUnit().ProgramDirectory at it, and resets the principal unit, work areas, label formats, format settings and the dataset engine. TearDown resets the work areas, the principal unit and the label formats again. The language dialog is modal. Rather than mocking it, I poll with a QTimer every 10 ms. When Fchoixlangue is visible, the timer counts it in dialogs_shown_, clicks the radio button named by dialog_answer_, and presses OK. The tests then go through the same path a user does. A message sink records each message's text and caption, so tests can assert on them instead of blocking. This file moves into the same namespace and uses the TEST_F fixture in place of the plain gtest include.

Then I list the behaviours worth pinning. DataDirectory should return the program directory with a trailing slash while that directory is writable. When it is not, shown here by placing a plain file where a parent directory should be, it should fall back to XDG_DATA_HOME/Zebrolith/ and create that directory. An existing ARTICLE.DBF in upper case must be the table opened, and no lower-case copy or index should appear. An empty directory gets article.dbf and article.mdx. To check the table's structure from outside our own reader, I run python3 dbfread on it and compare field names, types, lengths and decimals. The grid checks cover the header titles, the hidden first column, the fixed section widths, the bold lib2 font, and that every column fits at 800 by 600. The selected row must follow the table cursor in both directions.

For the grid I also want the lazy-fetch edge cases. With 600 rows, fewer than all are loaded at first. Fetching the rest must not move the table cursor. Last() must find a row beyond what has been read. An edit in progress shows at once, and after Post it stays. A delete drops the row count and moves the selection to the row before. The CellText hook should transform text, and a hook that throws should give an empty cell rather than an error.

For language and activation, the first start asks once. Choosing English writes a 116-byte record with the "\x03ZLT" header and language byte 2, and the second start asks nothing. The dialog must store its choice whether it closes by OK, Escape or close(). Repeated FormActivate calls must not run the first-activation work again, and must not overwrite a radio choice the user has not yet applied. A close before activation must leave an existing parameter file byte-for-byte alone.

Failures: a garbage article.dbf should produce exactly one message containing "210" with caption "Zebrolith". The window stays visible with an empty grid, and quitting adds no message. An EDatabaseError thrown from OnTitleClick is shown, while Abort stays silent. Finally, the not-yet-ported commands must be disabled and the rest enabled. That group also covers the field length limits of 13 and 100 and the single "PDF file" printer entry.